The IMAP sources don't follow the project's formatting style. Some short declarations such as the Login override are wrapped across lines when they would fit on one line under a wider column limit. Some trailing comments are padded with extra spaces. The code should be reformatted to the configured style so that formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In the IMAPBackend header, Login's declaration is wrapped onto two lines even though it fits on one at the wider limit the other reformatted files now use. The trailing comments after CreateMailbox and DeleteMailbox have three spaces before the slashes, where the formatter wants two. This looks like the earlier output of a narrower column setting, or hand alignment. The Login declaration in the Backend base class, in the IMAPBackend source, and in FakeBackend gets the same one-line treatment, so all declarations of the method read alike.

I am only reformatting, without renaming anything or touching comments' text. RenameMailbox still wraps because with its comment it exceeds the limit, and that stays as the formatter leaves it. The Chinese error strings in comments stay byte-for-byte. No test needs to change. The real check is that the build is unaffected and that running the formatter again over these files produces nothing new.